The PNG encoder works out "one thread per core" in two separate places. One is the cap on how many bands are compressed ahead. The other is the memory estimate in pngBytesInFlight, which is meant to bound that cap. Each spells the expression out on its own, so an edit to one could silently break the promise between them. There should be a single definition that both use.

Right now bandsAhead clamps the pool's maxThreadCount to between 1 and max(QThread::idealThreadCount(), 1), then multiplies by BandsAheadPerThread. Without a pool it returns 1. pngBytesInFlight multiplies BandsAheadPerThread by the same max(idealThreadCount, 1) and by the per-band size plus a 1/64 allowance. Its comment says it counts the most bands in flight, and bandsAhead's comment says it never exceeds what pngBytesInFlight counts. That guarantee only holds while both copies of the core count match. I'll add a small helper, coreThreads(), and call it from both places. I'm not adding a shared "max bands ahead" function, because pngBytesInFlight deliberately assumes a full pool, not any particular pool.

Behaviour doesn't change. The floor of 1 still covers idealThreadCount returning 0 or a negative value. The clamp still keeps a pool of zero or fewer threads at 1, and the no-pool case still returns 1. A test should check that for any maxThreadCount, bandsAhead times the per-band bound never exceeds pngBytesInFlight. A useful extra case is a pool bigger than idealThreadCount.